The catalogue's page fetches and regex matching depend on global state: a process-wide "transfers abandoned" flag and a global pending-messages hook that tests must install and remove. Each catalogue, main-window events object and version check should instead be handed the network context it works through. That keeps tests isolated and makes the waiting and cancellation behaviour explicit.

Right now `Catalogue::superseded` checks the global `net::transfers_abandoned()`. The keep-going callback in `page_regex` calls `ops_.process_pending_messages()` itself and then tests either the load or the global flag. Because of that, the test fixture for the main window has to set `ui::set_pending_messages_hook` and clear it again in its destructor. I'll pass a `net::Session&` into the catalogue constructor and keep it as `session_`. `superseded` then asks `session_.abandoned()`. The regex callback delegates to `session_.keep_going()`, which runs the session's waiter, and it stops if that returns false or if the given load is superseded. The waiter, not the catalogue, now decides whether messages get pumped, which is why the header comment now speaks of the session's waiter.

Callers have to follow. `MainWindowEvents` takes and stores the session and passes it on to the catalogue and to `version_check`. `fetch_page_text` and `page_text` also take a session, and each test builds its own. The session must outlive the catalogue. Tests should pin down two things: nested handlers still run during a match when the waiter pumps messages, and an abandoned session ends loads without touching the controls.